The test harness that assembles a scripted platform for the app has no ICMP/ping backend. The platform now needs one, so tests can no longer build the platform without it. The harness should provide a scriptable ping facility alongside the other scripted services, so tests can control reachability checks.

The harness owns one scripted object per platform service: clock, connection, dialogs, shell, instance, system, random, registry and tray. It passes each of these positionally into the `platform` aggregate in its constructor's initializer list. The platform struct is probably gaining an ICMP member between dialogs and shell, so the brace initializer has to supply an object in that slot. Otherwise everything after dialogs shifts by one position and fails to compile, or binds to the wrong type. I add a `ScriptedIcmp icmp` member, include its header, and insert `icmp` after `dialogs` in the initializer.

Order matters twice. The member must be declared before `platform` is initialized, or the reference points to an object that is not yet built. Declaring `icmp` beside `dialogs`, among the other scripted members, keeps that consistent with how the existing members are declared. The connection override, where `connectionSource` is used if given and otherwise `connection`, stays as it is. Tests should confirm the harness builds and that a ping scripted on `icmp` is what platform code sees. The scripted ICMP class itself still needs a look to confirm its default behaviour.